The phantom's synthetic projections are noise-free: every detector pixel is exactly the flat value times e^-p. Reconstructions from them therefore look cleaner than anything the real scanner gives, and the quality figures are too optimistic. Projections should, by default, carry photon noise that matches the exposure, namely the system's technique of 70 kV, 8 mA and 12 s over 11 projections. The noise must be repeatable from a seed and possible to switch off. Per-tissue quality statistics also need the true tissue at every pixel of the same cross-section the true slice samples.

Today `WriteProjections` runs each view's line integrals through `ToDetectorSamples`. That gives flat × e^-p, at least 1. The `Exposure` (kV, mA, seconds per projection) only ends up in the TIFF description string, and its per-projection time is 0.5 s, which does not match the real technique. So the exposure has no effect on the pixels. There is no quantum noise at all, which is the main thing separating a real low-dose dental scan from an ideal one.

I'll turn the exposure into a count of quanta for an unattenuated pixel. That is 2500 per mAs, scaled by (kV/70)², and clamped to between 50 and `kFlatValue`. The lower bound stops absurd techniques from producing nearly empty images. The upper bound stops the gain from falling below one detector unit per quantum. With the defaults changed to 12/11 s per projection, this comes to roughly 21800 quanta. Each pixel then draws Poisson(quanta × e^-p) and is scaled by `kFlatValue / quanta`. The expected value is then the same as the noiseless path, so only the variance changes. I'm using a real Poisson draw, not a Gaussian approximation, because heavily attenuated pixels behind metal fillings get few counts, and the discreteness and skew matter there. `std::poisson_distribution` needs a positive mean, and e^-p can underflow to zero for very large line integrals, so a zero mean yields zero counts directly. The result is clamped to [1, 65535]. That keeps the noiseless path's "at least 1" rule, which matters because the reconstruction takes a logarithm.

Repeatability comes from giving each view its own `mt19937`, seeded with `Seed + view`. I key it on the view index, not the file index, so a given view's noise does not depend on acquisition order or on how the write loop is arranged. Seeding per view also avoids any shared generator state. `PhotonNoise` defaults to true, but `ToDetectorSamples` stays as it is. Geometry tests and anything that wants exact samples can keep the noiseless output by turning the flag off.

Separately, the quality report now breaks errors down by tissue: enamel, dentine, pulp, cortical, trabecular and canal. The measurement code probably needs a tissue label for every pixel of the true slice. I'll add `TrueTissues`, which walks exactly the same columns and rows as `TrueSlice` (same offsets along (wx, wy), same `topZ - r * pitch`) but calls `TissueLocal` instead of `MuLocal`. That way the labels line up pixel for pixel with the attenuation values. The header comments for `Exposure`, the noisy converter and `WriteProjections` need to describe the new behaviour.

Tests should pin down several things. The same seed must give identical samples, and different seeds must differ. The mean over a uniform region must match the noiseless value within statistical tolerance. The variance must be close to gain × mean in detector units. Samples must never fall below 1. `FlatQuanta` must respect its clamp bounds and give about 21800 for the defaults. For `TrueTissues`, a check that its labels agree with `TissueLocal` at the corresponding slice positions is enough.